The randomized comparison test for HintOf lists its word pieces in a long, hard-to-scan table, and spells the single NUL byte in a clumsy way. I want the table to read at a glance, matching the compact style wanted for the other randomized test tables. It must keep exactly the same pieces, including the one-byte NUL, so the test still checks the same cases.

ReadsAsThePlainRules builds a fixed array of std::string_view pieces: word fragments, capitals, blanks, odd bytes and UTF-8 leads. It then draws from them with a small seeded generator, starting at 12345, to build inputs that it compares against the plain rules. The array now sits two entries to a line over many lines. The NUL piece is written as std::string_view("\0", 1), because a bare "\0" would become an empty view once the NUL ends the C string. All of this is noise around what matters: which pieces the test draws from.

I'll bring std::string_view_literals into scope inside the test only, and write the NUL as "\0"sv. The literal operator takes the array's length less the terminating NUL, so the view still holds one NUL byte. That is shorter than the constructor call and is the form I'm using in the matching CountText test. Then I'll pack the entries into aligned rows, seven to a line. I'll keep the entries in their current order. The draws probably index into the array, so the same order and count keep the same generated inputs under the same seed. The test should still hold a one-byte NUL piece rather than an empty one. The file probably already includes <string_view>, but that is worth a look.